Today the judge ignores the answer file that Kattis, DOMjudge and CMS pass it. It can only say whether a submission passed. It cannot tell which tests a judge test stands for, and it cannot reject a passing submission that leaves one of those tests without a block. It cannot give partial points, and a scoring problem gets no score. An unreadable submission or a malformed answer should be reported as the grading's fault, not blamed on the team. Messages should also stay within what each judge system keeps and shows.

Right now this header offers two Judge overloads: one takes an input path and a submission path, the other two ByteSources. VerdictOf looks only at the RunOutcome. WriteReasonLine takes a bare Verdict, and PrintMessage writes the reason line and the report's first line to a stream with "\n" endings and no limit. The answer path reaches the CMS and Kattis modes but is never used. So CMS can only print 1.0 or 0.0. There is also no way to tell the team that a passing submission skipped a test it had to answer.

I will gather the files of one judge test into a single struct. It holds the input, an optional submission where none means standard input, and an optional answer where none means every test. That replaces the loose path arguments and lets Kattis read the submission from stdin through the same entry. The ByteSource overload goes away, and any callers of it still need a look. JudgedRun gains a setupFault string and a Score, which I include from standing.h. A failure to open the submission, or an invalid answer, is not any check's failure, so it cannot live in the Evaluation. A separate reason string keeps the report untouched and says plainly that the evaluation then counts for nothing. A second VerdictOf that takes the whole run combines three things: the report's class, a setup error when setupFault is set, and a rejection for a pass that leaves a required test without a block. The outcome-only VerdictOf stays, because CMS still needs "did the report pass" to decide between the fraction and "0.0".

The message path splits into pieces. WriteReasonLine now takes the run, because a setup fault has its own reason. WriteVerdictLine gives the team's line: the report's first line, or the missing tests. WriteMessage puts the two together with a caller-chosen line end and omits the verdict line after a setup fault. PrintMessage gets a byte cap and an optional prefix, and keeps to what feedback_text.h says a judge system reads. That lets CMS cap standard error, while Kattis caps its judge and team files differently through a FeedbackSink of its own. The JSON writer needs its own setup-fault branch, with a setup-error verdict, the organizer as party and an empty report. On a pass it also emits tests, answered and the score.

Tests should pin down several cases. No answer means every test is required. A passing submission missing a block is rejected, and its verdict line lists the missing tests. A setup fault is a judge error with the reason as the message and nothing else. The score fraction should be correct for both full and partial coverage. The cap should truncate within bounds. The existing JSON check should now build the new struct with no answer.